Every command handles a failing step on its own with a hand-written try/catch that reports "FILE: message" and returns a failure status. The resample command also keeps a mutable "failing" name to know which file to blame. We want one shared way to run a step against a file and report its failure, so that each command blames the right file without duplicating this code.

Today runResample wraps both loading and saving in one try block. It starts with `failing` set to args.input and reassigns it to args.output once loadInputPicture returns, so the catch can tell reportFailure which file to name before it returns ExitFailure. The alpha and palette commands repeat the same catch-report-return pattern. That is error-prone: a missed reassignment blames the wrong file. I am adding a shared helper, stepOn, next to reportFailure. It runs a callable, catches Error, reports against the given file, and returns 0 or ExitFailure.

For resample I declare the Picture up front and fill it in the first step on args.input. If that step returns nonzero, the command returns that status. The second step, on args.output, builds the result, resamples and saves. It is odd that resampling failures are blamed on the output, but that matches today's behaviour, so I keep it. Picture must be default-constructible for this. A test should check that a missing input names the input file, a failing save names the output, and both return ExitFailure.